When a single file is dropped into a profile's source list and another single file of that profile already has the same name, the backup cannot place both directly in the backup folder. Today the list stores the file without a word. The user should be told at once where the backup will save the new file, or that it will not save it at all.

Right now `BrowserDrop` refuses sources that are too long, calls `storeSource`, and stays silent. I will keep storing the row, because the note only informs. Before storing, I gather this profile's sources by reading `files_` rows whose PROFILE equals `profile_`. Then I match them by last name against the dropped source. Only file-to-file clashes matter, since a folder and a file of one name do not meet in the backup folder. So I ask `browser_->namesFolder` about the dropped source first, then about each earlier match in turn until one is a file. An unknown answer counts as a file, so doubtful cases get the note. I show only one note, for the first clashing file.

Tests should check the name matching and both forms of the message. One form gives the place under the remote path; the other is for a path such as "/a/../index.html" that has no place in the backup folder. A browser test should drop two index.html files and expect exactly one note. It should then drop a folder and a file that share a name and expect no new note. It should also check that the folder probes leave the browser in the same directory.